Media-key widgets and desktop players that read the player's MPRIS metadata see only the bare file name, extension included, as the track title. They get no artist and no album, even when the file carries tags. The metadata should give the file's own title, artist and album when it has them. An untagged file should show its name without the extension. Nothing from the previous track may carry over to the next.

Today Metadata() looks up the current track's path in the engine's file list and sets the title from QFileInfo(path).fileName(). So "two.wav" appears verbatim and no tag is ever consulted. A tag reader already exists, ReadFileTags into a PcmTags, and it probably covers the decoder's tags and ID3, including a DSF's. I'll use it to fill xesam:title, xesam:artist (as a one-item string list, which is how MPRIS types it) and xesam:album. When the title is empty, I'll fall back to completeBaseName(). Empty artist or album keys get left out entirely.

Metadata() runs on every property read and every change signal, so reading the file each time would be wasteful. I'll cache by path in mutable members behind a const TagsOf(). The tags are reset before each new read so the next file starts clean. The header needs FileTags.h and the two members.

Tests should cover a tagged FLAC reporting its title, artist and album with a non-ASCII artist. An untagged WAV played after it should report "plain" with an empty artist and album. The existing expectation of "two.wav" becomes "two".